In an editable string grid with HTML form controls in cells, pressing a checkbox or radio control while a text edit is open on another cell goes wrong when that edit cannot be closed. If OnCellValidate rejects the typed value, the press should do nothing further. The control must keep its value, no control event should fire, and the edit must stay open on its original cell. OnEditCellDone should fire at most once. Today the control can still toggle, and the grid can end up out of step with the editor.

When a check or radio control in a cell is pressed in an editable grid, the press handler first has to close any open in-place edit, then checks OnCanEditCell, and then flips the control's value. An existing test already covers OnCanEditCell refusing the press. It does not cover the case where closing the open text edit is itself refused. I suspect the handler asks the grid to end the edit and then carries on with the toggle without checking whether the edit really closed. The user then gets a toggled control, possibly a logged control event, and an editor still holding invalid text on some other cell.

The fix I want is to treat a refused hide the way a refused OnCanEditCell is treated. If the editor is still open after trying to hide it, the press stops there, before the value changes and before anything is reported. I'd rather check the outcome than add a separate validation call in the control path. The grid's own hide path already runs OnCellValidate and, where it applies, OnEditCellDone. Calling validation a second time would double-fire these events. Posted messages also matter, because any deferred follow-up could retry the hide or fire the done event again.

The test sets a FALSE checkbox at cell 2, turns on goEditing, and makes OnCellValidate always refuse while counting calls. It opens an edit at 4,5 with F2, types a character, clears the log, presses the control's text, and drains posted messages. It then checks that the value is still FALSE and the log is empty. It also checks that validation ran exactly once and the done count is at most one. Finally, the current cell must still be 4,5, EditorMode must be true, and InplaceEditor's EditCell must be 4,5. That needs the inplace_edit header.